The main window's message commands still pass messages around as file paths. Opening, replying, forwarding, deleting, moving, marking, showing properties, opening drafts and stepping a reader window all work from paths and turn them back into store references. This ties the commands to the on-disk layout and does not work with a store that has no files behind it, such as the in-memory store used in tests. The commands should name messages the way the store does, so that reading, properties and drafts all go through the store. Opening a message from the list should then work against any store.

Today cMainMessageCommands gets the selected messages from fWindow.SelectedMessagePath() or SelectedMessagePaths(). It then rebuilds store references with MessageRefOf(path, ShownFolder()) in its private SelectedMessages(). When a batch finishes, it maps the refs back to paths with listPathsOf so that TakeOutEntries and MarkSelected can match list rows by Model()->Path(row). MarkSelected builds a QSet of path strings for that matching. The reader window is keyed by reader->Path(), and ShowProperties and OpenDraft hand a path to WindowSteps. So a reference goes to a path and back several times. Only a file-backed store can answer that, and the folder of a cross-folder search result is guessed from ShownFolder().

The cause is that the window's selection interface speaks paths. The window is moving to std::optional<cMessageRef> SelectedMessage() and QList<cMessageRef> SelectedMessages(), and TakeOutEntries now takes refs. So this file should stop translating and pass refs straight through. The private SelectedMessages() and listPathsOf go, along with the MailStorage and QSet includes they needed. Deleting and transferring pass outcome.done directly. MarkSelected compares Model()->Ref(row) against outcome.done.contains, with no path set in between.

OpenComposerFor still needs a file for originalOf and for SaveForwardable when the original is attached. I ask the store for it with Store().FileOf(*selected) and reuse original.path, rather than keeping a path-based selection query just for this. A missing selection now returns early instead of reading an empty path.

The folder comparison in TransferSelectedTo used MailFolderPath on both sides. I replace it with a case-insensitive name comparison, matching how InsertArrivedMessage compares folders. It probably needs a look that the two are equivalent for folder names that differ only in case.

Reader windows change too. TfrmReadMessage is built with fWindow.Store() so it can read by ref. It exposes Message() instead of Path(), and ShowMessage takes a ref. RowOfPath becomes RowOf on the list. The "no longer in the list" warning used to interpolate the path; with no path to show, I use the reader's window title. DeleteRequested compares SelectedMessage() against reader->Message(), which now compares an optional to a ref. An empty selection then differs, but the row >= 0 guard already covers that case.

ShowMessageProperties and OpenDraft in cWindowSteps must accept a cMessageRef, and their implementations elsewhere need updating to read through the store.

A test should build a main window over cMemoryMailStore and store a letter in Inbox and a draft in the unfinished folder. It should stub ShowMessageProperties and OpenDraft to record the refs they get. Then it selects row 0 and triggers Properties, double-clicks to open a reader, and checks that the reader's title is the subject and that the stored message is now read. Finally it switches to the unfinished folder and double-clicks. The recorded refs must equal the stored letter and draft refs exactly, which shows that nothing on the way went through a file path.